Two test files each define their own identical helper that renders a byte string as space-separated uppercase hex pairs. The duplication invites drift when one copy gets fixed and the other doesn't. Both should use one shared hex-formatting helper with the same output.

Right now this test file defines a free function Hex that walks each char, casts it to uint8_t, and appends two uppercase digits from a "0123456789ABCDEF" table, with a single space before every pair except the first. The encoding tests carry a byte-for-byte copy of the same function. Neither copy is file-specific, so I want the body to live in one small header that both files can include. The WriteResHeader tests and the encoding tests then pick it up with a using-declaration, so their existing Hex(...) calls stay as they are.

I'll put the helper in the testing namespace. That is also gtest's namespace, so the name has to be distinctive enough not to clash with anything gtest declares. The header needs its own includes for std::string and uint8_t rather than relying on what each test already includes. In the encoding file the current copy sits inside an anonymous namespace, so the using-declaration goes there.

The formatting has to stay exactly the same. A byte at or above 0x80 must still print as two digits and not sign-extend. An empty input must still give an empty string. Every existing expectation string in both files pins this down, so if they still pass unchanged, the shared helper is correct.